One header currently holds three unrelated things: where each drive's index and readme live, the private working files of a run with their cleanup, and installing a finished index. Every file that needs any one of these pulls in all of it, which makes the code hard to follow and to change. The index builder also carries its own hex formatter for crash exit codes, and its listing helpers have vague names. The header should be split by concern, the builder tidied up, and behaviour and user-visible messages left exactly as they are.

The builder includes index_storage.h, which declares the data-directory and index-file names and paths, the fallback-place logic, the WorkingFile registry with delete_working_files, and prepare_data_directory, write_readme and the index install. I am splitting that header into index_places.h for names and places, working_files.h for a run's private files and the sweep of leftovers, and index_install.h for data-directory preparation, the readme and putting the index into place. The builder uses all three, so it includes all three. The other includers each take only the parts they need: run_control and the main flow need working_files.h, the search screen needs index_places.h, and the listing code needs both. Each of those still needs a compile check to confirm nothing it uses was left behind in a header it no longer includes.

In DriveListing, the private hex_code builds "0x" followed by eight uppercase hex digits of the exit code. A formatter like this belongs in a shared text helper, not in one class. I am removing it and calling platform::hex_digits(run.exit_code, 8) from platform/text.h, which the file already includes, and keeping the "0x" inside the message itself. The crash message has to stay byte for byte the same: "cmd ended by a crash (exit code 0x" plus eight digits plus ").". That depends on hex_digits padding with leading zeros and using uppercase, which I need to confirm. A test should pin this with a small code, to catch missing zero padding, and with a large code whose top nibble is set.

I am also renaming go_on to keep_listing, since it is the keep-going callback passed to run_hidden, and read_what_has_come to read_new_lines. Their logic stays the same. After the run, read_new_lines is still called only when run.stopped is false. A cancelled run still returns false before that final read.